The command headers are spread across unrelated directories: the command ID list sits under the window code, and Edit, Config and Overlay sit under the database layer. Gather them in one commands area so the layering reads honestly. Every file that includes them must keep compiling, with its include lists back in sorted order.

Today this GUI test file pulls the command ID enum from window/CommandIds.h and the editing helpers from db/Edit.h. Neither location fits. The command IDs are not window code, and Edit, Config and Overlay act on the library rather than being part of the database layer. The headers are moving into a commands directory. Every includer therefore has to switch to commands/CommandIds.h and commands/Edit.h, and where it applies commands/Config.h and commands/Overlay.h as well. That covers the canvas sources, the dialogs, the frame, the benches and the tests. I could leave forwarding stubs at the old paths, but stubs keep the confusing layout alive, so I'd rather update every include now.

While I touch these blocks, I'll put the includes back in alphabetical order instead of leaving the new names where the old ones sat. I'll also fold sys/stat.h into the first system group, which is the order a sorter would give. Nothing about behaviour changes. The existing tests building and passing is the whole check, along with a search showing that no include of the old paths is left anywhere.